The restack test checks that a restack which changes nothing leaves nothing to undo, but it only holds while the history is empty. It never checks that a restack that does move nodes records exactly one undo step. Both checks should hold whatever history came before.

In this test each case runs `Restack` inside a `BeginStep("restack")`/`EndStep()` pair. When the case expects no change (an empty `Order` and no ties), the test asserts `EXPECT_FALSE(tree.History().CanUndo())`. That only means something if nothing else is on the undo stack. Once the fixture or an earlier case leaves a step behind, `CanUndo()` is true for reasons unrelated to the restack, and the assertion fails. If the history happens to be empty, it passes without proving much. The successful branch also never checks how many steps the restack produced. Folding into one step is the point the test name makes, so that is a gap.

I will record the history's done count before `BeginStep` and compare against it afterwards. For the no-op case the count must be unchanged, which also catches an empty step being pushed. For a real restack, with or without ties that bump `ItemCounter`, the count must rise by exactly one, so a single `Undo()` restores `before`. I am using a relative count, not clearing the history, so the test is independent of whatever state earlier cases leave behind.